When creating a blank texture fails because its pixel buffer can't be allocated, the texture slot and count should be left as they were. Today a failure can leave the slot taken and the texture count too high, so the next texture lands at the wrong index.

In rCreateBlankTexture, the texture record is probably allocated and registered in g_Textures before the pixel memory is requested, with g_iNumTextures bumped at that point. If the pixel allocation then fails, the function probably returns nullptr without undoing that registration. The slot stays taken, or at least the count is wrong. I need to check the exact order in the function. The fix is to release the record and clear its slot and count on that failure path. Reserving the slot only after both allocations succeed would also work. Either way the creator should give back what it reserved, not leave cleanup to a later destroy call that never gets a handle.

The test fills the memory system with filler blocks up to MEMORY_SYSTEM_MAX_BLOCKS - 1. That leaves room for exactly one more block: the record fits but its pixels do not. It expects nullptr from the failed creation. After the fillers are freed, it expects g_iNumTextures to be 1, g_Textures[1] to be empty, and the next blank texture to take idx 1. It relies on rMEMORY_SYSTEM_UsedBlocks, which may need to be exposed if it isn't already.